If a handler reacting to a component's removal frees some owner and, while that owner is being destroyed, inserts the leaving component into it, the component is handed to an owner that is about to vanish. It should be freed together with that owner and not outlive it or be left dangling. The current owner should end up with no components.

Today InsertComponent checks FLeaving on the incoming component. If its removal from the old owner is still being announced, it calls GoTo(this) and returns, so the component moves to this owner once the notice is over. That ignores the case where this owner is itself mid-destruction, which is when FFree is TFreeState::Running. By the time the announcement ends that owner is probably already gone, so deferring the move would leave the component attached to a dead owner. The behaviour I want matches what the code does for anything such an owner takes in: it goes with it. So in the leaving branch I free the component when FFree is Running and keep GoTo(this) otherwise.

The test should set this up through handlers. F owns X, and F's handler for the removal of X frees G. G's handler for the removal of its child H inserts X into G. The test then checks that X is freed, that F has zero components, and the exact log order: "F -X", "G destroying", "H destroying", "G -H", "X destroying".